The engine tests that cover pauses, retries and deadlines run on wall-clock time. They wait out the real five-second retry pauses, the captcha timer and the search deadlines. They also rely on racing QTimers to heal the site or press Stop "somewhere around" the pause. That makes them slow and timing-dependent. I want the engine test fixture to be able to run the engine on a time that moves only when the test moves it. The site and the test's own waits stay on real time. Tests can then step through a pause exactly and assert what happens just before and at its end.

Today the fixture builds the Velarion with only a Clock, so the engine's timers and sleeps run on real time. Tests such as the men-search fault retries arm a QTimer that heals the site after a second, or flips mailingActive after half a second, and then call searchMen. searchMen drives the whole getMenOnline task to its end. Nothing can happen between the first failure and the retry except through a timer that races the engine. The log text "повтор через 5 сек." means each such run sits through a real five-second pause.

The engine presumably already takes a TimeSource (there is a VirtualTime, and RefreshObjTimer is now a SourceTimer). So the fixture should hand it either realTime() or its own VirtualTime member. An enum parameter defaulting to real keeps every existing construction unchanged. The constructor that targets an outside site stays on real time. A virtual-time member on the fixture, instead of a pointer or an injected source, keeps its lifetime tied to the engine. onVirtualTime can then be an identity comparison on app->timeSource().

For tests to act during a pause, the search must be split. startMenSearch returns the unfinished QCoro task, which runs until its first wait. searchMen becomes run(startMenSearch()). The test then waits on the memo for the failure line, changes the site or presses Stop, and advances by exactly the pause. waitForLogLine generalises into waitForLogLines with a count, and both sit on a waitUntil that polls any predicate while turning the event loop on real time. Those waits stay real because the site answers in real time.

One catch is loginAndGetTemplates. Typing the ID arms getCaptchaTimer, and on virtual time that timer never fires by itself. So when on virtual time, the helper advances by the timer's own interval before waiting for captchaShown. Reading the interval avoids hard-coding a second. Advancing must only happen where the test knows what is due. Otherwise a later timer could fire early.

Tests should pin down exact boundaries. In the captcha pause, 4999 ms must leave the captcha timer not yet re-armed, and the last millisecond re-arms it. A search retried after healing must log the failure exactly once and return three men. Stop during the pause must end with an empty list and only one search request. The trickling-search deadline can also move to virtual time. Call sites connecting to RefreshObjTimer's timeout need the SourceTimer signal.